Parts of the source don't match the project's formatting style. Some wrapped signatures and expressions break before the line limit, some trailing comments are misaligned, and a few files use a different pointer/reference and comment spacing. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay small and readable.

In this file, READ_AUDIO's signature breaks its parameter list after audio_at even though out still fits on the first line. The conditional that computes end splits its ternary across two lines with the false branch hanging under the colon. Neither follows the column limit the rest of the project now wraps to. I want a formatter-driven layout. The signature fills the first line through out and continues with count_bytes. The end assignment breaks after the equals sign so the whole ternary fits on one continuation line.

The logic stays exactly as it is. The comparison audio_at < span.data_bytes - count_bytes, the first and lead arithmetic, and the READ_AT call keep the same meaning. Other files get the same treatment: aligned trailing comments on constants, rewrapped GET_ATTRIBUTES and loop headers, and "Type& name" spacing with two spaces before line comments. Tests should show only that the build and existing behaviour are unchanged.